The XML engine's OnText reports the text after an end tag before OnAfterTag reports that element closed. Events then come out of document order, and every reader has to buffer that tail text itself. Tail text should arrive after the close, attributed to the parent.

Right now Close pops FCurrent to the parent and drops FDepth. Then, if there is tail text, it calls TextTo on the parent before OnAfterTag fires for the closed element. A consumer therefore sees " c" for p before it sees b's close. The EPUB and FB2 readers work around this with FLevels and FTail. They compare the node's Level against the last pushed level, hold the tail, and flush it after OnEnd. That is duplicated and fragile. The fix is to move the TextTo call after the OnAfterTag callback, so the engine itself reports events in document order.

If the callback sets Cancel, the tail should not be delivered, so I add a guard on FCancel. Once this is in, both readers can drop FLevels and FTail and simply forward OnText. The header comment's example needs to mention the close. The test should record each text with its node's tag name and each close. For "<p>a <b>b</b> c<br/> d</p>" it should expect "p:a |b:b|/b|p: c|/br|p: d|/p|". That also covers the self-closing br case.